When a stills camera reconnects, the settings the user picked for it (exposure mode, shutter speed, aperture and so on) are lost. They should be kept and written back on every connect, with the latest choice for each setting winning. The settings must take effect even when the user changed the mode dial after choosing a shutter speed.

Today each choice only goes out through RequestSettingChange at the moment it is made, and nothing keeps it. The header comment on the new memory class mentions StillsSettingsKey as where the values are kept, but that wiring still needs checking. I want a small store of name/value pairs. Remembering a setting again removes the old entry and appends the new one, so there is one value per name and the latest sits last. Replaying in plain insertion order fails because a body ignores shutter speed and aperture until its mode dial allows them. Someone who picked 1/125, then set Manual, would have the speed dropped. So applyTo makes two passes: first it writes whatever FindKnownSetting resolves to StillsSetting::ExposureMode, then everything else. Each pass keeps the stored order.

Names that FindKnownSetting does not know count as non-mode and go in the second pass. The test should remember shutterspeed, then autoexposuremode Manual, then shutterspeed again. It should then check that the last answer for shutterspeed carries 1/250 and has no error.